A replace during a restore swaps the restored file with whatever entry is at the target name, then checks what it got. If the process dies between the swap and that check, the next start has no way to put the displaced entry back. The restore record only knows the directory and the temporary file, not the name the swap was made with. The record needs to note that a swap is under way and with which single name, so recovery can undo it. Records written in the current layout must still be read. Malformed names or flags must cause the record to be rejected.

Today the record is an 80-byte header followed by the directory path. The header has a magic value ending in "02" (the "01" layout is still read), flags for the birth time and for the whole-file size, the owner ids, the size, the path length, and a final 32-bit field marked reserved. After SetWhole there is nothing else in the record. So a restore that has exchanged its temporary file with the entry at the target name, and is killed before it checks what came out, leaves a record that recovery cannot act on. The entry that came out now sits under the temporary name, and nothing says which name it belongs to.

I'll repurpose the reserved field to hold the length of a name. The name itself goes after the path, and a new flag bit (4) marks an exchange in progress. The obvious shortcut is to keep the "02" magic and simply read the reserved field as the name length. I won't do that, because I can't rely on old records holding zero there. A "02" record would then be read with a made-up name, or with the exchange flag set and no name. So the magic moves to "03". A "02" record is still read with the same header, but its name length is forced to zero and the exchange bit is cleared, whatever those fields happen to hold. Setting the state writes the name first, at the offset just past the path, then rewrites the header that counts it, then syncs. A crash in the middle leaves either the old header, or a new header whose name is already in place. Clearing the flag keeps the name and only drops the bit.

Then there is the question of what counts as a name. It must be one plain entry of a folder: not empty, no slash, no NUL, and at most 255 bytes. The setter refuses an empty name, one longer than that limit, or one with a slash or NUL, and sets EINVAL. The reader should also refuse "..", and a header that sets the exchange bit but counts no name. Recovery will rename into that name inside the directory, so a record that names something other than a single plain entry has to be rejected, not trusted.

Besides the record code, the replace path needs to set this state before the exchange and clear it after. Cleanup at start also has to put an exchanged-out entry back at its name. That is a swap-back helper that retries while the name is being taken or freed, and the restore tests cover it. The existing cleanup case for an "01" record gets a companion case for a "02" record.

In the record tests I want to pin down several things. The setter rejects "a/b". A set-then-read round trip gives back the flag and name and leaves the directory, the whole flag and the size untouched. Clearing the flag keeps the name. In the not-a-record table, the bad-magic case must now use '4', because '3' is valid. The new rejections are: the exchange bit with no name, a name containing a slash, a name containing NUL, "..", and a 256-byte name, the four name cases each built by writing the length at offset 76 and appending the name. Finally, a "02" record with the exchange bit set must read back with no exchange and no name. A well-formed "file.com" must read back intact.